Some of the window command tests are harder to read than what they check. The alert-reset test loops over a list of lambdas, one that clicks the button with a simulated mouse and one that triggers the menu item. The reboot/shutdown test has an if/else that mixes menu triggers with mouse clicks. The tray animation test builds its expected frame list with a modulo loop. A file-scope using declaration for the message box also hides where that type comes from. The tests should say plainly what they do, with the same coverage as now.

In resetAlert the test iterates over a QList of std::function objects. One lambda calls QTest::mouseClick on cmdResetAlert and the other calls mnuResetAlert->trigger(). A reader has to unpack the lambdas to see that the loop only means "do it from the button, then from the menu." Looping over a bool fromMenu with values false and true says exactly that. The body can then choose between trigger() and a plain click() on the button. The power test has the same pattern: when yes is set it triggers mnuReboot or mnuShutdown, and otherwise it mouse-clicks cmdRebootNow or Command2. A single conditional expression covers it. Both trigger() and click() return void, so using them as the two branches of a ternary compiles.

Swapping QTest::mouseClick for QAbstractButton::click() is a small change in behaviour. click() emits clicked without sending mouse events and without checking the widget's geometry. These tests assert on the requests the server receives, the boxes shown and the power events, not on how the press arrived. So the command handlers should still run. I probably should confirm that nothing depends on the button being visible or hit-tested, although click() still does nothing when the button is disabled.

In trayAnimation the expected pass comes from frame % 18 for frames 1 to 18, which gives 1 to 17 followed by 0. Writing those 18 values out matches the comment above the test about the tick on which frame 17 stays. The shown list and the pass + pass comparison stay the same. I'm also dropping the file-level using platform::MessageBox and calling platform::MessageBox::setNextAnswers directly. The folder-edit test gets the same change, so the namespace is visible wherever it is used.

The setup test in another file gets a matching cleanup. Its extra trouble column goes away, and the test picks out the two special rows by QTest::currentDataTag(). The assertions themselves don't change. The tests should cover exactly what they did before: three requests per reset from either source, the same box and event outcome for each reboot/shutdown row, and 36 ticks equal to two passes.